The broken-save table now describes each piece of damage as bytes written at file offsets plus a single change to the file's length. The fuzz seed generator still reads the old per-edit form, with its header, cell and resize kinds, so it no longer fits the table.

It should still turn every broken save into a whole-file fuzz seed that decodes to exactly the broken file. Whenever the file keeps its length, it should also produce a record seed made of the header and the changed cells. The fuzz corpora must keep covering every refusal the loader is tested against.

Today `fileSeed` walks `broken.edits` and sorts each edit by its kind. Header edits become `patch.header`, cell edits become `patch.cell` with the edit's own column, row and offset, and a resize within ±`PATCH_RESIZE_MOST` becomes `patch.resize`. Any other resize falls back to a raw image. To build it, the code copies the base save out of `bases`, applies the broken save again, asserts the result is no longer than the header, and prepends a 0 byte. `addSeeds` uses the same edits to collect the changed cells for the record seed. It skips the record seed whenever the broken file's size differs from `SAVE_FILE_SIZE`.

`BrokenSave` now carries `writes`, pairs of an absolute file offset and its bytes, and a separate `resize`. Its aggregate shape is name, writes, resize, message, as the refused-save test's `{name, {}, 0, message}` entries show. So there is no edit kind left to switch on, and I have to work out from the offset alone whether a write lands in the header or in a cell.

For a cell write I subtract `SAVE_HEADER_SIZE`. Dividing that by `SAVE_RECORD_SIZE` gives the grid index, and the remainder is the offset inside the record. I split the index into column `index / WORLD_ROWS` and row `index % WORLD_ROWS`. This inverts the `column * WORLD_ROWS + row` numbering the record seed already used. The division is needed twice, once in `fileSeed` and once when listing changed cells, so I put it in a small `cellIndexAt`. The length change happens once per broken save, so it goes onto the patch after all the writes.

For the raw case I no longer rebuild the broken file inside `fileSeed`. The caller already holds it after `applyBrokenSave`, so I pass that file in place of `bases`. The decision to go raw can then be made up front: a shrink deeper than `-PATCH_RESIZE_MOST` can't be expressed as a patch, so the seed is the 0 marker byte followed by the whole broken file. That also drops the old assertion that a raw seed must fit within the header. In the record half, "the length is whole" becomes `broken.resize == 0` rather than a comparison of sizes. Cells are gathered from writes at or past the header, and the record seed is only pushed inside that branch.

There are edge cases. A write that straddles two records would be credited entirely to the cell where it starts. Writes inside a region a shrink then cuts depend on writes being applied before the resize, in the same order `applyBrokenSave` uses. I believe `FuzzPatch` handles that order the same way, but the safety net is the existing check: the seed is decoded with `fuzzInputToFile` and must equal the broken save, with a message pointing at `fileSeed`. I keep that assertion as the test that pins the mapping down. Every table entry, on the one base it alternates onto, has to round-trip. Alternating bases by `i % FUZZ_BASE_COUNT` stays as it is.

Alongside this, the separate byte helpers `bytesOfI32` and `bytesOfF32` give way to one `bytesOf`. Ints use `bytesOf<int32_t>` so the width stays explicit, and floats take their type from the argument. That affects `wholeCell` and the full-gold seed here, and the save tests that build their backups. I rename `addSeeds` to `addBrokenSeeds` so `main` says which seeds it adds, and I give it a comment stating the round-trip guarantee. The refused-save test still needs to run over the reshaped table, including the FIFO and directory cases.